The display tests and the accessibility tests build the secondary windows themselves: About, Settings and Bulk Whois Lookup Tool. Each test constructs, creates and destroys these forms, registers the PNG picture class, and wires the owner's rules. This differs from how the program starts up, so the tests can pass on a setup the real program never has. They also repeat the same boilerplate in several files. The goal is for these tests to run against the program's windows as the entry point builds them, so what they check matches what users get.

Right now DisplayTest derives from HistoryTest. In SetUp it registers PNG pictures into a PictureClassRegistry it owns, calls StartForm(), and holds TFormAbout, TFormSetting and TFormBulkWhoisLookupTool as members, built from pictures and *history. It creates each of them on Application and then hides the main form. TearDown destroys the three in reverse order before handing back to HistoryTest. TrayImageSize reads the tray icon out of ownerRules->TrayIconData(). The accessibility test does much the same with unique_ptrs, and it also sets the about, settings and bulk pointers on ownerRules itself and calls Connect(). So each suite has its own partial copy of the entry point's wiring.

The cause is that the shared fixture only knows how to start the main window. Anything beyond that gets added locally, and two suites have drifted into near-duplicates. I'm turning the shared fixture into ProgramTest. It registers PNG pictures in SetUp, and its StartProgram/StopProgram build and tear down the program's windows the way the entry point does. DisplayTest then just calls ProgramTest::SetUp() and StartProgram(), hides form, and drops its own TearDown and members. I could keep the local members and just share a helper. But then the windows would still not be the program's real instances, and the point is to test what users get.

Inside this file, the windows become the program's globals: FormAbout, FormSetting and FormBulkWhoisLookupTool, which are probably declared in forms/program_windows.h. The fixture already includes that header. `form` also stops being a unique_ptr. Windows() passes `form` directly, and the identity checks compare against FormAbout instead of &about. LogoMismatches takes *FormAbout. The high-contrast test writes its "Please wait.." into FormBulkWhoisLookupTool->Label1(). The include moves from history_fixture.h to program_fixture.h, since that is the renamed fixture. For the tray image size I read form->Icon().Data().hIcon, because ownerRules is no longer something the test holds. I should check that the main form's icon really is what the tray shows. Otherwise TrayImageSize would measure the wrong thing.

The other suites change along with this. The history tests alias HistoryTest to ProgramTest and switch to StartProgram, StopProgram and ListEntries. The accessibility fixture keeps its COM init in SetUpTestSuite but no longer calls the old suite setup. It also relies on a Forms() from the base now. That means Application.Initialize has to happen somewhere else, probably in StartProgram or the entry-point path, and I need to confirm that.

Edge cases come down to lifetime. The globals have to be null or torn down after StopProgram so each test starts fresh. Hiding `form` right after StartProgram has to leave the other windows untouched, as before, since the tests show and hide each one in turn. The test folder name also changes to a "quorvane-program-" prefix. That is harmless, but leftover temp folders from old runs won't be cleaned up.

The tests themselves stay as they are. Every window is still on screen at system scale with the expected title-icon state, the About logo matches, and colours come from the system under high contrast. What they now pin down is that these hold for windows built by the program's own startup. If the entry point's wiring regresses, say a window no longer gets its icon or picture class, these tests fail instead of hiding it.